A scan program that never ends is halted after its own duration plus a margin. When the host is loaded or time is scaled to run fast, that deadline can come before a healthy scan finishes. The scan-program deadline should never be shorter than the floor every other scan wait gets. Its test should check that floor.

Today ExecuteProgram takes its deadline straight from ScanTimeLimitSeconds(). For three 0.1 s steps that is twice the duration plus 30 s, counted in instrument time. Other scan waits pass their timeout through TimeLimitMs. Per the test comment, that gives them a floor of ten host seconds. With a fast os::TimeScale, 30.6 instrument seconds can be much less than that, so a slow but healthy scan gets cut short. I'll run the limit through TimeLimitMs as well, rather than adding another margin to ScanTimeLimitSeconds. That keeps one shared rule for every wait.

This test currently expects the fixed text "within 31 s". Once the limit can grow, that no longer holds. The expected status should be built with pelu::Format from TimeLimitMs(30.6) / 1000.0, printed with no decimals. I'll keep the existing check that at least 30.6 s pass. I'll also add a check that the elapsed seconds times os::TimeScale() are at least 10.0, which pins down the host-time floor.